The test sources don't match the project's formatter output. Running the formatter rewrites several test files, including the hand-aligned value table in the discrete-labels ordering test. The test files should be brought into line so a formatting check passes cleanly and real edits aren't buried in whitespace churn.

In the ReadingOrdersAsInsertingOneByOne test, the `values` QStringList is laid out as a three-row table whose columns were padded by hand. The padding is uneven: the first column is wider than its longest entry needs, and some later columns are padded differently from what the formatter picks. So the formatter keeps rewriting this initializer. The same drift shows up elsewhere in the tests, in wrapped EXPECT_EQ calls, a one-line accessor, and long initializer lists. I'll just apply the formatter's layout rather than add format-off markers or retune the configuration. That keeps one source of truth for style.

This is whitespace only. The eighteen strings, their order, the seed, the LCG step, and the 300-round loop stay exactly as they are, so the test's behaviour can't change. To confirm, the suite should still pass as before, and rerunning the formatter over the touched files should produce no further edits.